The boot loader simulator handles one board and then stops. Once the end command comes, it releases the line and is finished. That makes it unusable for testing a flashing station, where one board after another is put on the same port. We want an option under which the simulator takes the finished board away and presents a fresh one after a pause. Each board's image should be kept separately. Callers should be able to see how many boards have finished, and a run counts as done once any board has ended.

At present, when the end command arrives, FinishEnd saves the device memory to options_.imagePath and sets endSeen_. Advance then releases the terminal once the wire is idle and nothing is pending. Everything assumes a single board: there is one device_, one ended_ flag, and one image file. To support repeat, I keep ended_ but do not release the line. Once everything for the board has gone out, I schedule the next board at a time nextBoard_, options_.nextBoardAfterMs later. NextWake has to include that time so the loop wakes up for it. NextBoard increments board_ (counted from 1), replaces device_ with a fresh BootLoaderDevice, rearms the plan, and clears ended_ and nextBoardDue_.

On the header side this needs board_, nextBoardDue_, nextBoard_, a boardsEnded_ counter guarded by mutex_, and a BoardsEnded() accessor. I also need comments saying that Image() and BlocksReceived() now describe the board under way. Under repeat the image file name gets a ".N" suffix so earlier images are not overwritten. imageError_ keeps the first error rather than the latest one. Run must report EndCommand when any board ended, because under repeat ended_ has been cleared by the time it stops. Tests should check the per-board image files, that BoardsEnded counts up, the board prefix in the notes, and that the single-board behaviour is unchanged without repeat.